The waveOut header, the ALSA backend, its tests and the test double do not share one layout. Trailing comments are sometimes separated by three spaces and sometimes by two. Aligned comment columns drift. Single-line function bodies and access specifiers are laid out in different ways from file to file. I want these files to follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on HWAVEOUT, WAVE_MAPPER, CALLBACK_NULL, WHDR_DONE and the lpNext member of WAVEHDR are padded to hand-aligned columns. The other constants carry no comment. Sibling files spread the same habit: in AlsaDevice, in the double's config struct, and in trailing comments on calls like snd_pcm_wait. I will apply the style a formatter such as clang-format with a Google-like base would produce. That means at least two spaces before a trailing comment. Alignment is kept only where consecutive commented lines form a block, which is why WAVE_MAPPER and CALLBACK_NULL stay aligned together while WHDR_DONE stands alone. Other parts of the style are one-line bodies expanded onto separate lines, "}  // namespace", and an indented "protected:".

Nothing semantic changes. The enum values, the constants, the atomic members of WAVEHDR and its field order all stay exactly the same, so the struct layout and ABI are unchanged. The same pass covers the ALSA backend, its tests and the double so that nothing is left mixed. Rather than a new test, the check is that the existing suites still build and pass unchanged. A formatter run in check mode over these files should also report no differences.